Printed tables from the grid view do not carry the same page header as the other views. Every other view prints its title centred in bold with the header text on the right and a rule underneath, but the grid prints its own, different header. On screen, the grid's columns are stretched or squeezed to the window, so when the window is narrow the column headings get cut off. The row-number column also measures wrong. I want grid printouts to look like every other view's, headings never truncated, and the table to scroll sideways when it is wider than the window.

Today CQELViewPrintBase::PrintHeader takes m_sTitle and m_sHeader. It selects a bold version of m_fontPrint, made by MakeBoldFont, which always reads m_fontPrint. It draws the title centred and the header right-aligned across the whole of pInfo->m_rectDraw, then rules a line under it. All of it is tied to the view's members and to CPrintInfo. The grid control prints through its own PrintHeader, using its own printer font and its own header and footer strings. Because of that it cannot reuse this code, and its pages look different.

I'll split the drawing into a static-style helper, PrintHeaderBand. It takes a DC, a band rectangle, a font and the two strings. MakeBoldFont needs to take the source font as a parameter for the same reason, so it no longer depends on m_fontPrint or const-ness of the view. PrintHeader then just forwards its members. The grid view gets a small CGridCtrl subclass that overrides PrintHeader and calls the helper with m_PrinterFont, m_strPrintHeader and m_strPrintFooter. PrintFooter keeps its current behaviour, passing m_fontPrint explicitly. I prefer this to copying the drawing code into the grid subclass, because a copy would drift.

The current drawing has a flaw that will show up more once grid titles go through it. The centred title and the right text both use the full band, so a long title runs under the right text. I'll narrow the title's rectangle by the width of the right text plus two spaces on both sides. Insetting both sides keeps the title centred on the page rather than in the remaining space. I'll also add DT_END_ELLIPSIS so an overlong title is shortened visibly. One edge case is when the inset leaves no width. In that case I fall back to the full band rather than pass an empty or inverted rectangle. When the right text is empty, the inset is zero.

On the screen side, AutoFit currently auto-sizes column 0 and then always expands to fit. OnSize always calls ExpandColumnsToFit(TRUE), which can shrink columns below their headings. Instead, AutoFit will size all columns to heading and contents. It then sizes the row-number column by its data alone, and only when there are data rows, since the empty corner cell measures as a default cell. It expands only when the client area is wider than the virtual width. OnSize calls AutoFit, and the output routines that filled the table without fitting call it too. The enhanced output's ad hoc sizing goes.

Tests should pin down the following. After shrinking the window to 260 by 420, each data column is at least as wide as its heading's extent. Column 0 equals the extent of the last row's number cell, and the horizontal scrollbar is shown. The existing check that a wide window's column widths sum to the client width should still hold. Saving screenshots of the printed page would let someone confirm visually that the grid's header now matches the other views.